Each check of a search engine leaves its result in a named per-engine rank field on the rank engine, and runs read those fields back afterwards. The check's outcome is therefore shared, mutable state: callers must reset it, know which field belongs to which engine, and keep Baidu's second rank apart by hand. I want each check to hand back the rank it found as part of its own result. Baidu gives both its ranks; every other engine fills both with the one rank. A stopped run should keep what the checks that finished before the stop learned.

Right now `RankEngine` carries eight integer fields, from `rankGoogle` to `rankYoudao` plus `rankBaidu2`. It also has `resetCounters()` to zero them and `counter(engine, second)`, which maps a name to one of those fields and throws `std::invalid_argument` for an unknown engine. `checkEngineRank` returns a `CheckResult` that says whether the check completed, whether any page was read, the page counts and the blocked flag. The rank itself is missing from it and sits in the counters. The tests show the cost. The absent-site test has to set `rankGoogle = 99` first, just to prove the check writes 0. The unreadable-page test sets `rankYahoo = 0` and asserts it is left alone. The history-row test has to reset and poke the counters before it can see anything.

The fix is to put `rank` and `rank2` into `CheckResult` and delete the counters, `counter()` and `resetCounters()` outright. I could keep the counters as a cache next to the result, but then the engine holds two copies of the same rank and the question of who resets them stays open. The class comment should then describe the engine as one visitor's way through the checks: a browser, a pace per engine and a stop request, with nothing from a check staying behind except the pace and the last page's links. While I'm at it, `pace` and `readPage` take an `EngineInfo` instead of a name. `paces_` becomes a vector sized from `engines()` and indexed with `at`. I add a `checkEngineRank` overload taking an `EngineInfo`. The name-taking form stays for callers and tests, and an unknown name reads nothing instead of throwing.

Rank semantics have to be spelled out in the field comments. 0 means not found. For Baidu, `rank` does not count promoted results and `rank2` does. For every other engine, `rank2` equals `rank`, so callers never need to special-case it. A check that reads no page at all returns `rank` 0 with `readAnyPage` false. Callers must look at `readAnyPage` before overwriting a stored rank, because nothing stays on the engine any more to tell them. The run code needs a look to confirm it writes a row's cells from the returned results. It must also keep the rank of a check that completed before a stop, while leaving untouched the texts of checks that did not run.

Callers of `counter`, `resetCounters` and the `rank*` fields all have to move. That includes the run loop, the history-row writing and probably the main window. The history-row test that sets counters by hand needs rewriting to build results instead.

In the check tests, `rank` and `rank2` both equal the expected offset-plus-position for ordinary engines, and both are 0 for an absent site, with no pre-seeded value needed. The Bing case with an unread first page still gives 55. Baidu's two ranks match the promoted and unpromoted expectations. The unreadable Yahoo page reports `readAnyPage` false and `rank` 0. For runs, I serve Google's page with the site at position 5 and stop while Baidu stalls. The first row's Google rank should then become 5, and Baidu's stored 3 and both rows' other stored texts should stay as they were.